Race and Runner are meant to be plain data, yet Runner still opens the horse register by path and reads its own record, and race reading and counting also work from a path rather than from the reader types. Reading should belong to the race card and horse register readers only, while tests still exercise reading from real files on disk.

Today Runner::ReadHorseRecord takes a path, opens the register and fills itself, which drags the message header into the data struct. The card tests likewise call race.ReadRace(path, j, sink) and a free CountRaces(path, sink), while the in-memory reader is asked through RaceCard::LineCount and HorseRegister::ReadRunner. So each read has two entry points, one of which hides the opening inside the data type. I am dropping the path-taking member from Runner and renaming the reader methods to HorseRegister::ReadHorseRecord and RaceCard::CountRaces. Race::ReadRace and the free CountRaces probably go the same way, which still needs a look.

Only the tests want "open this path and read", so I am not keeping that convenience in production code. The shared test support gets small inline wrappers that go through RaceCard::Open and HorseRegister::Open, as the run does. An unopenable file must still give 0 races or false and leave the Race or Runner untouched. Each wrapper opens once, so a missing card opened twice should report the cannot-open message twice. The card and register tests then switch to these wrappers and to the renamed members.